Recording from the microphone feels stuck on some backends. New sound is only reported every second or two, so the elapsed time shown to the user jumps instead of moving steadily, and a recording can run well past its length cap before it stops. Captured sound should arrive at a steady, short pace whatever the backend does, and nothing should arrive once recording has stopped.

Right now QtAudioCapture reads captured audio only when the input device emits readyRead, through a queued connection on receiver_ that calls deliverAvailable, and once more in stop(). Some backends emit that signal only every second or two. Everything downstream that counts time or enforces a cap on recording length therefore updates in coarse jumps. I can't make the backend signal more often. So I'll add a QTimer member, poll_, that ticks every kPollMilliseconds (100) and drains whatever is available. readyRead stays in place; the timer only fills the gaps. I'll parent the timeout connection to receiver_ so its slots run in the same context as the existing handlers. The timer is set up once in the default constructor. The device constructor will delegate to the default one and then assign fixedDevice_, so both constructors get the timer.

The timer must not deliver after recording ends. I'll start it in start() next to setting recording_, and stop it wherever recording_ goes false: in stop() before the final drain, and in sourceStateChanged on failure. The tick also checks recording_, as a guard against a stray timeout. The header needs the QTimer include and the member. A test on a machine with a microphone should record for a while and then stop. It should check that there were no failures, that there is a sensible lower bound on the sound heard, and that no samples arrive after stop(). It shouldn't assert an exact amount, because sound servers may buffer far ahead.